When the form's activation hits a bad setting, such as a wrong-typed 'Language', the error message box should appear centred over the program's window, and that window should stay painted around the box while it waits for the user. It should not show through as black or unpainted. Separately, loading the embedded skins must never change any control's stored size; a track bar in particular must keep its bounds. Both are visible glitches at startup, so the form's tests should lock in the right behaviour.

Today the host's message box only takes a caption and the text. It knows nothing about which window it belongs to, so it cannot place itself over the form. I am giving the MessageBox call an owner rectangle, the form's BoundsRect. SdlHost then gets a matching signature and keeps a MessageBoxLook, made with the first box, so the box draws in the program's own style. Passing the owner's bounds is better than letting the desktop place the box. Positioning stays under our control and stays testable in the fake host. I also need to check every other WindowHost implementation and caller, because they must take the new parameter.

For the test, I extend WrongTypedLanguageReportsAndSkipsTheRestOfActivation. The test host records each box's bounds. The test checks that the box's centre lies within 1 of the window's centre on each axis, which allows for rounding when halving odd sizes. The host also keeps a snapshot of the screen taken while the box is up. I sample a point 40 pixels in from the window's left edge, at half its height, and assert that it is not clBlack. I first assert that the point falls outside the box, or the check would prove nothing. The existing checks still hold: the combo boxes were set before the language failed, and nothing after it ran.

For the skins, I pin exact BoundsRect values for one or two controls of each kind: bsSkinTrackBar12 and bsSkinTrackBar2, bsSkinButton1, bsSkinSpinEdit5 and bsSkinComboBox8. A track bar takes its skin section only after its name and bounds are set. If that order changes, the section could probably resize it, so asserting the stored sizes guards against that.